On Linux, opening an address book that sits in a folder with a Japanese name can break the window caption, the file label and the derived interchange path. A folder name ending in a character such as あ is an example. The path splitter treats every name as Shift-JIS. The last UTF-8 byte of such a character looks like a Shift-JIS lead byte, so the following "/" is skipped and the folder boundary is lost. Windows paths should keep their Shift-JIS-aware splitting. Linux paths, which are UTF-8, should split at every "/".

Today SplitPath walks the path from the start. Whenever IsLeadByte is true for a byte and another byte follows it, the walk steps two bytes at once, so the next byte is never tested as a separator or a full stop. The only thing that varies by platform is the separator set: "\\:" on Windows and "/" elsewhere. That is right for Shift-JIS, where a trail byte can equal "\\". It is wrong for UTF-8. In UTF-8, あ is E3 81 82, and its last byte 82 satisfies the lead-byte test, so a "/" right after it is swallowed. DirectoryPart and FileNamePart then miss that folder boundary, and a full stop placed the same way would be missed by ChangeExtension.

A string of separators cannot express how names are encoded, so I am replacing it with a small PathConvention value. It holds the separators and a shiftJisNames flag, and SplitPath only does the two-byte step when that flag is set. In UTF-8 no separator or full-stop byte ever appears inside a multi-byte character, so plain byte-by-byte scanning is enough there. I considered detecting the encoding from the bytes themselves, but that would be guesswork. The convention really belongs to the platform, so there is kWindowsPaths, kPosixPaths, and kNativePaths chosen by _WIN32. The convenience overloads pass kNativePaths. The explicit overloads now take a convention, so their callers need checking.

The tests change from separator strings to conventions. The native-only test compares conventions, which requires an equality operator. New POSIX cases should fix two outcomes. First, a "/" after あ still separates. Second, a full stop before あ in the directory part is not taken as the extension. The existing "\x95\\/" POSIX case keeps its result either way. A form-level test should open a file inside a folder named 住所あ and check the caption, the label, and the .orb interchange path.